When two backup exports happen within the same second, as when an import makes a safety export right after a backup was just created, the second export fails because the timestamped file name already exists. It should succeed under a distinct name, and it must never overwrite the existing backup.

Right now exportTo builds archivePath from the name derived from the timestamp. If pathTaken reports that the file already exists, it throws an IOException saying the path already exists. Backup names only have one-second resolution, so an import's safety export that follows a fresh backup collides with it and aborts the import. The refusal to overwrite is correct and has to stay. What should change is the reaction to a collision: instead of failing, pick another name. I'll chop the ".ovbk" suffix off the name and try "stem-2.ovbk", "stem-3.ovbk" and so on, stopping once a free path is found or the counter reaches 100.

The existing pathTaken check and throw remain after the loop, so if every candidate is taken the export still fails loudly and never overwrites anything. The existing test that expects an exception needs to be rewritten. It should check that the pre-existing file keeps its "keep" bytes, that the returned path ends in "-2.ovbk", and that the folder now holds two entries.